The drawing-surface state is a scatter of free-standing globals: the current surface, the drawing context, the work buffer, the work surface and the sine table. The video, palette and runner state are the same. Nothing ties each module's variables together, so they are hard to find, reset or inspect as a unit. I want each module's mutable state gathered into a single per-module object, with the same fields and values as before. The surface tests should reach that state through its new home and still check exactly the same behaviour.

Right now the surface tests read and write module state directly as globals. They set `draw_WorkBuffer[100]`, read `draw_Context.slots[15]`, and compare `draw_WorkSurface.base` against `draw_WorkBuffer`. They index `draw_SineTable`, check the copied clip words on `draw_CurrentSurface`, and poke `vid_State.redMask` and its siblings before calling `pal_DeriveSurfaceMasks`. Each of those names is a separate top-level object. The only thing that groups them is the shared `draw_` or `vid_` prefix.

The need is structural, not a behaviour bug. I am collecting each module's mutable state into one object per module. For the surface code that is a process-wide object holding the current surface, the context, the work buffer, the work surface and the sine table. The video state moves the same way, as do the palette's current palette and draw tables and the runner's focus, keep-running, timer and clock flags. The field names inside each object stay as they are, so the only visible change to callers is the extra qualifier in front.

Another option would be to keep the old global names alive as references bound to the new members. The tests would then compile untouched. I'd rather not. Two names for one object would hide where the state really lives, and it would leave the old spelling around for new code to copy. Adding getter functions for every field would be heavier still. The tests need write access to set up masks and to save and restore whole structures, so getters alone would not do. Plain member access keeps the tests honest about what they touch.

A few details need care. The work-surface check compares `base` against the work buffer, and both now live inside the same object. The array still decays to a pointer to its first element, so the comparison means the same thing. The colour-slot test takes a copy of slot 4 and later uses `memcmp` on the slot's address. That works on the member array just as it did on the free one. Other tests save and restore with `ScopedValue` on the current surface and on the palette draw tables. Those need the qualified lvalues, and because the member is still an object of the same type, the scoped restore behaves as before. The function-style API stays as it was in the tests: `draw_Init`, `draw_SelectSurface`, `draw_SetClipRect`, `draw_SetSurfaceClip`, `draw_SetColourSlot` and `pal_DeriveSurfaceMasks`.

Beyond this file, every test that touches these globals has to follow. That includes the high-colour tests, the fill and blit tests, and the animation round-trip fixture that resets the runner flags and reads the video surface size. The library code that defines and uses these globals presumably has to move too, along with any headers declaring them. I still need to check that nothing else outside the tests names the old globals.

The assertions themselves should not change at all. That is the point: they pin down that moving the storage preserves behaviour. The copy semantics of the current surface must hold, with clip words 1 and 4, `clipX1F` of 1280 and `centreXF` of 40960, while the original surface keeps `clipX1` of 10. `draw_Init` must still clear the work buffer and set up white in slot 15. It must still set the work-surface geometry and the sine table values at 0, 64, 128, 256, 640 and 896. Setting slot 3 must leave slot 4 byte-for-byte unchanged and reject out-of-range handles. If all of these pass unchanged under the new access path, the regrouping is transparent.